Resetting an input stream treats buffers that other threads queue during the reset as if they were part of the reset. They get handed back empty along with everything else. If a thread keeps queuing while the reset is delivering, the reset may never finish.

A reset should hand back only the buffers queued before it began, and the buffers the callback itself queues while being handed buffers back. Buffers that other threads queue meanwhile should stay queued and be recorded after the next Start. The output stream needs the same rule, so that a reset ends predictably and no caller's fresh buffers are thrown away.

Today `HandBackAll` stops the device and then loops until `queued_` is empty. It pops the front, gives the first buffer `filledBytes_` and the rest 0, and calls `Deliver`. `Deliver` probably drops the lock around the callback. While the lock is down, anyone can call `Queue` and append to `queued_`, and the loop then picks that buffer up too. So a buffer that another thread queues for the next recording is handed back empty. A producer thread that queues steadily can keep the loop going, which looks like a hung reset. The callback re-queuing from inside a hand-back is a different case. The existing comment promises those buffers come back, and I want to keep that promise.

So I take a snapshot first. I swap `queued_` into a local deque, set the front's `recorded` to `filledBytes_` and the others to 0, and zero `filledBytes_` before any delivery. That way a new `queued_` starts clean for the next Start. During delivery a `resetting_` flag is set. `Queue` sends a buffer to a separate `queuedDuringReset_` deque only when it is called from the callback of this stream. I tell that apart with `tlsStreamOnThisThread == this`, which I still need to confirm is set around the callback in `Deliver`. Every other thread's buffer goes to `queued_` and simply waits, since `started_` is false. The loop drains the snapshot first, then `queuedDuringReset_`, so the callback's own re-queues come back empty, in order, after the pre-reset buffers.

The output core has the same structure. There the snapshot of `played_` and `queued_` must happen before the lock is released for `device_->Drop()`. `written_`, `frontFrames_` and the position also have to be reset at that point, so that buffers queued during the drop play from position 0. The tests should check four things. A buffer queued by another thread during a reset is not handed back and is recorded or played afterwards. The callback's re-queues come back empty on the callback thread. The reset finishes under a watchdog. The hand-back recorder notifies under its lock, because the waiter may destroy it right after the last hand-back.